Imports run from the command line spend a large share of their binding time inside SQLite's per-call locking, although only one thread ever touches the connection there. Headless runs should open connections without that serialization overhead. The desktop app must keep its current behaviour, because its SQL window runs statements on a worker thread.

Right now TUniConnection::Connect builds the open flags from the ReadOnly option and the create setting: either kOpenReadOnly, or kOpenReadWrite plus kOpenCreate when creating. It asks for nothing about threading, so SQLite uses its default mode and takes its mutex on every call. In a headless import only the main thread uses the connection, so that locking is pure cost, and it is a large share of bind time. I want to add kOpenNoMutex to the flags whenever AppIsGUI() is false, and to leave GUI runs as they are. The desktop's SQL window runs statements on a worker thread while the UI keeps handling events, so removing the mutex there is not an option. Dropping it everywhere, or adding a connection option for it, would put that at risk or depend on callers setting it correctly. Keying it off the app mode keeps it automatic.

This needs the core/AppGlobals.h include. kOpenNoMutex probably has to exist in sqlcode and be mapped to SQLITE_OPEN_NOMUTEX by both PlainSqlEngine and CipherSqlEngine, and that still needs checking. The flag goes on both read-only and read-write opens. I also need to check that no headless path hands the connection to another thread. A test should confirm that a non-GUI connect includes kOpenNoMutex, that a GUI connect does not, and that the read-only and create bits are unaffected.